The "link to a link to nothing" case in the OutputFile destination test builds its inner symlink with an absolute path. Because of that, the expected listing needs a "{dir}" placeholder and the test body has a loop to swap it out. Make the fixture use a relative link so every row's expected listing can be written literally and compared directly.

Right now the setup for "link to a link to nothing" makes out.txt point to hop.txt, and hop.txt point to d.file("made.txt"), which is an absolute path inside the temp dir. The way describe renders links, the expected entry then has to be "hop.txt -> {dir}/made.txt". The test body copies row.after and, for each entry, replaces the first "{dir}" with dir.path().string() before comparing. That substitution exists only for this one row. It also makes the expected output depend on the runtime temp path, and it only handles the first occurrence in each entry.

Creating hop.txt as a relative link to "made.txt" still exercises the same case: a chain of two links whose final target is missing, where the write should create made.txt. Symlink resolution is relative to the link's own directory, which is the temp dir, so the result is the same. With that change every expected listing is literal. I can delete the copy-and-replace loop and compare describe(dir) against row.after directly. The test should still check that made.txt ends up containing "new" and that both links are left in place, with hop.txt reading "hop.txt -> made.txt".